Function definitions in this file put the opening brace on its own line. Nearby sources are moving to a single style with the brace at the end of the signature. This file should match that style so the codebase reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

Today `Get`, `InspectOptionProblem` and `InspectFromOptions` each open their body with a brace on its own line. Other sources are being brought to a style that keeps the brace on the last signature line. Only braces and whitespace move here. The logic stays as it is: the `--measured-mow` and `--measured-pd` checks, the mutual-exclusion message, and the `std::nullopt` returns.

I could add a project-wide exemption, or leave this file alone until it is touched for other reasons. Either way the mismatch would keep showing up in every formatter run, so I'm applying the style now. For `InspectFromOptions`, the brace goes after `bool metricDisplay)` on the last continuation line, and the parameter alignment stays put. No callers or headers need changes.

There is nothing new for a test to cover. The existing option tests should pass unchanged, and a formatter check on this file should report no differences.